The version check reads any text whose fifth-from-start shape looks loosely like a version, so a server message containing digits or a string with a letter where the point belongs can be taken as a newer release. Only a strict one-digit, point, three-digit version should count.

Conv_Version takes the part after the first blank (or the whole string), trims and lowercases it via Trim_Low, and today rejects it only when it is shorter than five characters. It then reads positions 0, 2, 3 and 4 as digits and never looks at position 1, and anything past position 4 is ignored. So "1x234", or a longer message that happens to start with a digit and three digits in the right places, yields a value that can compare as newer. That is the bug.

I tighten the guard to require exactly five characters and a point at index 1, returning -1 otherwise; the existing digit loop stays as it is. I prefer this over adding a separator check alone, because trailing text must also disqualify. Tests should pin "1.234" parsing, "1x234" and "1.2345" giving -1, a prefixed "Version 1.234" still working, and callers probably treating -1 as "not newer", which needs a look.